In the weather panel, two things go wrong. When a download starts or finishes, the button that had the keyboard focus (Download or Cancel) becomes disabled, and the focus jumps somewhere unexpected. Also, in the hourly weather table, the hour that the October clock change repeats shows up twice with the same time, so the two rows can't be told apart. Focus should go to the other button, and each repeated hour should say which clock it belongs to.

Right now ShowState sets FDownload enabled to !fetching, and presumably sets FCancel the opposite way. When the user presses Download, it gets disabled while it still holds the focus, so Qt sends the focus along the focus chain to some unrelated widget. The same happens to Cancel when a fetch ends. My plan is to enable whichever button is usable first. Then, if window()->focusWidget() is the button about to be disabled, I give the focus to the usable one. Only after that does the existing enabling code run, so the disable finds the focus already gone. Doing it in this order is the point: if I moved the focus after disabling, Qt would already have moved it. Enabling the usable button early looks redundant with the later setEnabled lines, but it is needed because setFocus does nothing on a disabled widget. A test should start and cancel a fetch from the keyboard and check where the focus ends up.

In ShowHours, each row shows either the clock time or the full moment. During the repeated October hour, two rows read identically. I append AnalysisMoments::ClockMark(hour.SummerTime, FLanguage) whenever InRepeatedHour is true for the scenario's Clock. That function returns false for any mode other than Auto, so fixed clocks are not affected. The report and chart axis get matching marks, so the panel stays consistent with them. A test should cover an Auto run across the October change and check for two distinct labels, with summer time marked first.